The conflict list records each ring to be displaced by its first member, but a ring can be met through any of its members, and then it goes unrecognised. It gets listed twice, or a teacher's day counts cells as still taken even though that ring is leaving. Checks should recognise a ring whichever member stands for it.

Right now ConflictList::Holds compares one ring-first-member value against the entries. TeacherDayFull passes RingFirstMember of the grid occupant, and AddConflict compares first members over the first kCheckedEntries entries. All of this assumes every entry and every lookup agrees on which member stands for a ring. That holds only if the first member is computed the same way everywhere and nothing else puts a different member in the list. Anything that misses produces a duplicate, and a ring listed twice is taken out once and placed twice, which leaves stale cells in the grids. I would rather not depend on that invariant.

So I am replacing Holds with ListsRingOf(model, session, entries). It walks the session's ring with ForEachRingMember and searches the first min(Count(), entries) entries for any member. AddConflict calls it with kCheckedEntries, TeacherDayFull with the default capacity, and the header comments get matching updates. Tests should check that a ring entered under a non-first member is still recognised and not added a second time.